Before any rewrite, the tool checks that the whole model can be read. That check reads every texture's palette colours to work out which entries are self-lit, even though it only needs to know the model is intact. This is wasted work on large files. The check should stop doing it, while the reading commands still report self-lit colours.

ReadTextureSummary finds the texture node and its palette, and checks where the palette and child lie, which can throw OptError. It then loops over every palette entry and compares that entry's colour across the palette rows to fill selfLit. CheckWholeModel calls ReadWholeModel only to learn whether an OptError is thrown, and it discards the facts. So the colour loop does nothing useful there. It probably also forces the bytes to be read flat, now that an image can be composed rather than whole.

I'll add a detail parameter that defaults to the full read, so existing callers keep their behaviour. The entry loop runs only under the full read. Any view that can throw is still taken, so a palette outside the file still makes the check refuse. ReadWholeModel passes the detail through, and CheckWholeModel asks for the layout-only read. Tests should pin two things. A layout-only summary leaves selfLit empty and keeps the other facts. A damaged palette offset still throws in layout mode.